The tests set up day entries and alarms by hand. Every one repeats the initialise call, the owner, the description and the assignee keys, and the alarm flag and time. The copies drift apart and are hard to read. Each test should build an entry or alarm in a single readable step, with the same defaults everywhere.

In this file, two places build a DayEntryRecord by default-constructing it and calling initialise(). One loop also sets the owner to k(1) and a single assignee, k(3) for n == 2 and k(1) otherwise, before setting the category. The other files repeat the same pattern with small differences: some use db.InitDayEntryRecord, some call setAssignee one index at a time. I'll add a shared helper to TestDatabase that returns an initialised entry with a description, a list of integer assignee numbers and an optional owner (0 means none). The helper formats the keys with RecordKey::format. A second helper makes an alarm wanted at a given time.

Here the loop becomes entry(QString(), {n == 2 ? 3 : 1}, 1) and keeps its per-entry setCategoryKey. The bare entry becomes entry(QString()). I need to make sure the helper's always-set empty description and empty assignee list match what initialise() leaves. I also need to confirm that k() formats the same way as RecordKey::format. The existing assertions on keys and next-key values should pass unchanged.